Two places decode a mesh's kept index copy by hand, each with its own private copy of the same 16-bit/32-bit decoding: the draw recorder and the draw batch. They could drift apart. Reading one kept index should be a single operation on the mesh buffer itself, shared by both.

The recorder's anonymous-namespace helper `indexAt` takes the mesh's index copy and steps by `getIndexSize()` to the position. It reads a `uint16_t` when the size is 2 and a `uint32_t` otherwise, using `memcpy` so unaligned bytes are fine. `DrawBatch` carries an identical copy, used in `isGatherable`, `addTrimmed` and `addWhole`. The mesh buffer owns `indexCopy` and `indexSize`, so it is the natural home for this. I'm adding `MeshBuffer::getCopiedIndex(position)` and deleting both helpers. A shared free function in some utility header is the other option, but it would still reach through public getters for data the buffer already knows how to interpret.

The behaviour has to stay exactly the same. Callers still bound `position` by the index count before calling, so the accessor does no range check of its own. In `observeDraw` the skip test against `keptVertices` is unchanged. Tests should cover both 16-bit and 32-bit index meshes through gathering and recording, and the existing batch GL tests should keep producing identical pixels.